The script compiler does not reject source lines that contain a NUL character. In the compiled record's string table a NUL ends the text early, so such a line silently turns into broken output. It should be reported as a compile error. I also want a test confirming that each of the record's format limits produces a readable error rather than bad output.

Today compile_script_lines walks st.lines, setting st.current_line and passing each line to compile_section_line or compile_ordinary_line. After the loop it checks block depth, the code limit ("コードが60000バイトを超えた") and the string count. Nothing looks for a '\0' inside a line, and a NUL in the text probably truncates the string once it lands in the string table. I'll put the check inside the loop, before compiling the line. That way report_compile_error is called while st.current_line still points at the offending line, so the message carries the right line number. The line is still compiled afterwards, which keeps the rest of the errors coming. The records also number source lines in 16 bits, so I'll add a check after the loop that st.lines.size() does not go over 0xFFFF.

The test should run each limit through compile_script_text with Shift-JIS settings. It covers oversized code (15001 "=" lines), a label past 256 ("ラベル数が256超 l256"), 101 @SWITCH targets, and a line with an embedded NUL built with an explicit length so the NUL survives. Because other errors may come first, the test searches all of c.errors for a substring rather than checking errors[0].